The real-mount test in the mount-info suite checks more than mount info. It also builds a SMART watcher with a canned internal drive, shared defaults and a container directory, then asserts on that watcher's gathers and drive list. When it fails, you can't tell whether mount detection broke or the watcher's reaction to volume events did. The test should cover only what its name says: mounting and unmounting a RAM disk raises no volume event, and mounting and unmounting a file system on a loop block device raises exactly one mount and one unmount event for that mount point.

Today MountInfo.RealMountsOfRamDisksAndBlockDevices connects to VolumeEvents' mount and unmount signals, which is the heart of it. It also builds a CannedDriveSource listing "nvme1n1" with a Failed status and volume names matching both mount points. It wires a SMARTWatcher to those events with a dead bus and records every gathered(bool) emission. It then asserts the gather sequence: one gather at start (false), none for the tmpfs mount, then true for the loop mount and false for its unmount. Finally it checks that the internal drive is still listed after the unmount.

This is a second test folded into the first. The real-mount part needs root and loop devices. Every extra assertion inside it can only run in that setup, and it ties a mount-detection failure to watcher timing. The waits already show the coupling: they require both that an event arrived and that watcher.isIdle(). A slow or stuck gather would then look like a missed mount.

My plan is to cut the watcher out completely rather than keep a lighter version of it. The event checks stand alone. The tmpfs step asserts that mounted and unmounted stay empty after rescan and drainEvents. The loop step waits until mounted is non-empty, expects exactly the mount point, unmounts, waits for unmounted, and expects the same point again. Whether a mount may alert, and whether an unmount drops an internal drive, are watcher rules. If they still need covering, the watcher's own fixture with a canned event source is probably the right home, and I should check whether such coverage exists before dropping it here. I won't try to rebuild it in this change.

With the watcher gone, the SMARTWatcher.h and platform/SharedDefaults.h includes have no users in this file, so they go. The temporary directory still holds the disk image and mount points, so it stays. The RAM-disk comment shrinks to "no event", since "no gather, the drive stays" no longer applies. The edge cases I need to keep are the ones around the loop device. If the ext4 mount fails, the inner block is skipped. losetup -d still runs to detach the loop device, and only after that does ASSERT_TRUE(ok) report the failure. Keeping that order avoids leaving a stray loop device behind. The tmpfs unmount assertion also has to stay before the emptiness checks.

After this, the test should pin down exactly three things. A tmpfs mount and unmount produce no mount or unmount event. A loop-device ext4 mount produces one didMount carrying the mount point as NSDevicePath. Its unmount produces one didUnmount with the same path. The waits should depend only on those lists, so a failure points straight at VolumeEvents.